When a file cannot be replaced because its folder refuses new files, the warning should name that folder the way the user gave the path, and name a different folder only when a link led there. Today the comparison meant to choose between the two never matches, so the folder is always named from its resolved bytes. Separately, a write or commit attempted after an earlier write on the same replacement has failed ends with a bare "the file was not written". It should instead report the failure in the same form as every other write error.

In `cannotWriteBeside`, when `mkostemp` cannot create the probe in `folder`, the message picks a name for the folder by testing `folder == path.bytes()`. But `folder` is the folder the file sits in, not the file, so the test never holds. The name always comes from `displayPath(folder)`. The comparison that was meant is against the path's own folder, `folderOf(path.bytes())`. When that matches, I want the parent of `path.shown()` made absolute, which keeps the user's spelling. Otherwise a link has resolved somewhere else, and naming the real folder through `displayPath` and `absoluteFilePath` is still right. I'll add a short comment on that choice, because the two branches look interchangeable at a glance.

`FileReplacement::append` and `commit` both start by checking `temporary_`. If it is gone, an earlier write failed, and they throw their own `FileError` with a fixed, vague reason. `fail(int)` already exists on the class and is what the other write failures go through. Calling `fail(EBADF)` instead probably gives the caller the system's reason in the usual form and keeps one exit path. I should check that `fail` always throws, since the code after it assumes `temporary_` is set. I should also check that calling it a second time, with nothing left to clean up, is harmless. The remaining edits are only tidying: include order, blank lines, and argument alignment at the `replaceFile` calls.

A test should make the folder read-only and replace a file given by a relative path. The message should then name the absolute folder as typed. A second case reaches the file through a symlinked folder, and its message should name the real folder. A third test makes one append fail and then appends or commits again. The error should carry the EBADF reason in the usual message form.